The code that saves a widget screenshot to a PNG is copied into several test files, each with the "capturas/shell" folder hard-coded. Other suites need the same thing under their own folder. I want one shared way to save captures by folder, and the shell tests should still write to capturas/shell.

Today the shell helper's inline `captura` builds the folder from `applicationDirPath()` plus "/../capturas/shell". It creates that folder with `mkpath`, then saves `w->grab()` as `<nombre>.png`. A shell test file has an identical `captura` in its anonymous namespace. I'll move the body into a small header with a routine that takes the folder name, so other suites can reuse it. The shell `captura` keeps its signature and only passes "shell". That way none of its callers change, and the path it produces stays the same.

The test file must drop its own copy and include the shell helper header. If it didn't, an unqualified `captura(w, ...)` would be ambiguous. The new header includes QCoreApplication, QDir and QWidget itself. Failures from `mkpath` and `save` stay unchecked, as before. Other same-named file-local symbols probably clash in the same way (`opcion`, `registro`, `kDestino`) and need unique names too. A check should confirm that a shell capture still lands at capturas/shell/<nombre>.png next to the build folder.